The decrypt window tests leave some prompts unchecked. When decrypting into an editor with unsaved text, only the "Yes, save first" answer is tested. Nothing checks that "No" lets the decrypted file replace the text without writing the notes file. Nothing checks that pressing Enter at the "already exists. Overwrite?" prompt keeps the existing file, which matters because a reflexive Enter must never destroy a user's edits. Several tests also queue their expected message boxes one by one, so the order in which they appear is not clearly stated. The tests should cover these paths and state each test's message order.

Right now the test for decrypting into the editor sets up unsaved text, answers the save question with Yes, and checks two things. The notes file gets "my unsaved notes\r\n" and the editor then holds "one\ntwo". The "No" branch of that same question never runs. Other tests queue message boxes with single AnswerMessage calls spread around the setup. In the wrong-password test, the "Password is incorrect" answer is even queued from inside the password dialog callback. So the expected sequence of boxes is split across several statements and is hard to read as a whole.

I want each test to state its full message sequence in one AnswerMessages call, in the order the boxes should appear. For the editor test, that sequence is the save question answered Yes, then "first.txt decrypted into editor.". For the wrong-password test it is "Password is incorrect", then "1 file decrypted.". For the signer test it is the "Plaintext was signed with public key -0051A7ED…" question answered Yes, then "1 file decrypted.", then "VERIFIED: Signature is authentic.". Gathering these in one place makes the order explicit. My guess is that it also lets the helper catch a box that appears out of turn, though I still need to check how AnswerMessages matches boxes before relying on that.

Then I extend the editor test with the No path. I put fresh text in the editor, call EditorChanged on the editor page, and mark it modified. Then I answer the question with No and press decrypt again. The session key is already known from the first round, so no password prompt should come up and I don't queue one. The test must pin down two things. The editor ends up holding "one\ntwo", and the notes file still holds the earlier saved bytes, so "more notes" was never written anywhere.

A new test covers the overwrite prompt. It writes "my edits" into out/first.txt before decrypting, selects the first line, answers the password and destination, and expects "first.txt already exists. Overwrite?". That text has two spaces, and the expected string must match it exactly. Instead of pressing a specific button, the test answers the way a user pressing Enter would. That is what the third field in the entry expresses. The No button is listed so the expectation says which button the default is supposed to be. After that the test expects "0 files decrypted." and checks that the file still reads "my edits". If the default button is Yes, this test should fail.

That third field probably does not exist yet in the message-answering helper's entry type. I need to look at the test fixture and give entries an optional flag that triggers the box's default button instead of clicking the named one. Existing entries that give only text, or text and a button, must keep working unchanged. If the overwrite prompt in the production code does not set No as its default button, I have to fix that too.

Smaller points: the include for DecryptKeyDialog moves below Signer so the include block stays alphabetical. The signer test keeps its key-selection callback and its check that the offered key is "-0051A7ED Sam Signer <sam@x>". Only the position of the verify question moves, into the single sequence.